On POSIX, the clean-up that removes temporary files left by killed writers judges whether a writer is alive by the process id in the file's name. A launcher in another PID namespace, such as a sandbox, gets that wrong: a live writer's file can be deleted mid-write, or a dead one's kept. Clean-up should reliably tell live writers from ended ones.

Today remove_leftovers parses the pid out of "<name>.tmp-<pid>-…" and, unless it is our own pid, checks it with kill(pid, 0). It removes the file when that gives ESRCH. Across PID namespaces that pid names some other process here, or none, so the check says nothing about the writer. A name can't fix that. A lock the writer holds on its own temporary file can, since the kernel drops the lock the moment the writer dies. So in the header next to FileLock I'm declaring hold_written_file, which the writer calls right after creating the file, and remove_unheld_file, which clean-up uses to delete a file only when it can take that lock without waiting. Windows keeps the pid check.

There are races to cover. A clean-up can lock, unlink and release a fresh temporary before its writer locks it. So after locking, the writer compares fstat against lstat of the path and makes a new file if they differ. The remover re-checks the same way before unlinking, because the writer may have renamed the file into place meanwhile. It opens with O_NOFOLLOW and O_NONBLOCK and skips anything that isn't a regular file. In atomic_file, write_new_file has to take the lock on POSIX. The test should make ended, live, own and unrelated temporaries, with real writers holding locks, and check that only the ended writers' files go.